When one window or another running copy of the program changes articles, the other views go stale. The main window, the details panel and the open tool windows keep showing old stock and old group trees until the user clicks around. Every change should reach every view the same way, whether it is made here or elsewhere, so that nobody books against stale figures.

Right now each caller tidies the views up on its own after a database write. In DetailsPanel::book a successful bookStock is followed by ShowArticle(id) and RefreshTree(). articleVanished hides the panel with ShowView(ViewNone) before the tree is rebuilt, so the gone article is never offered meanwhile. The bulk editor, the CSV import and the restore dialog each run their own FixMissingTerminators or RefreshTree. Because the refresh is scattered, nothing tells the other views, and changes made by another copy go unseen. I want one catalog object that does the write and then announces what changed. The frame listens for that and updates the tree and the panel.

So the panel books through bench_.catalog.book, and for Booked it only returns, since the frame already shows the new stock. articleVanished keeps just the message. It still reads currentArticle.name for the text, and I must check that the frame's handler leaves currentArticle in place when it hides the panel. If a vanished article is reported, the frame has to hide the panel before rebuilding the tree, in the old order. The Shortage path changes nothing and must stay free of any refresh. A test should check three things: a booking updates the shown stock through the signal, a vanished article hides the panel and still names it in the message, and a shortage fires no change.